The store object lets any caller run raw SQL directly: running statements, executing unparameterised DDL, querying a single integer and opening queries. These sit beside the domain-level facades such as the sales store. This blurs the store's public surface and makes it hard to see which callers bypass the domain layer. Raw SQL access should live behind its own clearly named accessor on the store. The sale-store test helpers, and the other store-backed test fixtures, need to keep working against that narrower surface. Their behaviour must not change, and no test expectations should move.

Right now the sale-store test helpers call raw SQL entry points straight on the store. WatchWrites creates a temp write_failure table and per-event temp triggers through ExecDirect. FailWriteNumber resets the counter with a parameterised ExecSQL. AddProduct and AddModifier insert rows and then read back last_insert_rowid through QueryInteger. ProductStock and ModifierStock open a query and read current_stock. Count, CreateBookingArrivals, AddArrival and AddCardPayment do the same kind of thing against SALES. All of these treat TStore itself as the SQL executor, alongside its domain facades like Sales().

The store is being reshaped so that raw SQL is a distinct collaborator reached through Sql(), not methods mixed into TStore. Once those methods probably stop existing on TStore, every one of these helper calls stops compiling. So the work in this file is mechanical: each Store().ExecSQL, ExecDirect, QueryInteger and OpenQuery, and each AStore.X in the free helpers, goes through Sql() instead. The arguments stay identical: the database kind, the SQL text, the parameter list and the fallback values (0 for the rowid lookups, -1 for Count). The longer call expressions then need reflowing to fit the line width, which accounts for most of the textual churn.

I considered leaving thin forwarding wrappers on TStore, or adding a fixture-level helper that hides Sql(). Wrappers would defeat the point, because the raw surface would still hang off the store. A fixture helper would hide the same separation the refactor is meant to make visible. It would also be yet another layer every fixture has to copy. Calling Store().Sql() directly keeps each call site honest about where the SQL goes, at the cost of a few extra characters.

The subtle part is connection identity. WatchWrites relies on the temp table and temp triggers living on the same connection that later runs the sale writes. The comment says the files share one connection and therefore its temporary tables. Likewise, last_insert_rowid only means anything on the connection that did the insert. So Sql() has to hand back the executor bound to the store's own connections, not open fresh ones. I should check that it returns a reference to a long-lived member rather than something constructed per call. The trigger SQL is assembled by string concatenation with the kind number, and its text must stay byte-for-byte the same. Only the receiver changes.

The same rewrite has to happen across the other store-backed fixtures: the bill-totals test, the tender/card-journal fixture with AddBill, AddRawTender, TenderCount and AuditCount, and the fixture with SetSetting, LastId and LineCount. Any production code that called these methods on TStore directly needs a look too. The compiler will find every leftover call, which is the main guard that nothing is missed.

No new test is needed, because behaviour is meant to be unchanged. The existing sale-store tests are the check. Injected write failures must still trip on the configured write number, which proves the temp triggers still sit on the writing connection. Product and modifier stock readings must still reflect deductions. Row counts and rowid lookups must return the same values as before. If any fixture suddenly reads 0 from last_insert_rowid, or a trigger never fires, that would point to Sql() not sharing the store's connection.